The function-menu item type, MenuExItem, is declared inside this catalogue header. Any other code that wants menu items has to pull in the whole catalogue declarations. The type should live in the resources area on its own, so menu-resource code can use it without depending on the catalogue. Its behaviour stays the same.

Today this header defines MenuExItem next to CatalogueConfig and kFunctionMenuMax. It has a parent index that defaults to 0xFF for top-level items, an id, and a text of at most 39 characters, and the comment says an item takes 88 bytes when stored. Menu items are really a resource concept. Keeping them here ties every user of the struct to the catalogue, its profile and message includes, and everything else the header brings in. I am moving the struct unchanged into its own header, resources/MenuExItem.h. This header then includes that one, so current users still compile without edits. The other option would be a forward declaration, but this header probably uses the complete type (with kFunctionMenuMax), so I include it instead.

I need to keep the fields, their defaults and the comments about the 39-character limit and the 88-byte stored size exactly as they are. The namespace must match too, so code that names the type stays valid. Callers that only need menu items can later include the new header directly. A build-level check is enough: files that include only the new header must compile, and serialisation of menu items must still give the same bytes.